The SRTM tile tests write their void samples through the program's own void constant (kVoidElevation), so they only show that the decoder agrees with itself. If that constant or the decoder's byte order were wrong, the tests would still pass. Voids should be written into the test tiles as the published format defines them: the two bytes 0x80 0x00. The tests should also show that values which merely resemble a void are read as ordinary elevations, and that reading a tile from a file gives the same samples as decoding its bytes.

Today the test helper TileFileBytes takes one function of row and column and writes every sample big-endian. To make a void, the tests in the tile test and in the mosaic test return kVoidElevation from that function. So the bytes on disk are whatever kVoidElevation turns into. Nothing ties that constant to the format: a wrong value, or a byte-order slip on both the write and read side, would pass. The all-void tile is built the same way, by returning kVoidElevation for every sample.

I want the void expressed in bytes, not in a program constant. So I give the helper a second overload that takes a predicate for which samples are voids and writes 0x80 0x00 for those, straight as bytes. The old one-argument form forwards with a predicate that is always false. I also add VoidTileBytes for a tile made only of the void bytes. In the test I declare a local kVoid of -32768 and compare decoded voids against it, not against kVoidElevation. This keeps the expectation anchored in the format. I could keep returning kVoidElevation and just assert its value once, but that still routes the file through the constant. Writing the bytes directly is the honest check.

To be sure the helper itself does what I claim, the test checks the first 12 bytes of the built tile. They are five void pairs followed by the big-endian bytes of sample(0,5), which is -495, so 0xFE 0x11. Then I write the same bytes to a temporary N45E009.hgt and check that ReadSrtmTile gives the same Samples as DecodeSrtmTile. That covers the file path as well as the in-memory decode.

The near misses matter most. At (20,20) I put -32767, the bytes 0x80 0x01, which is the lowest elevation that is not a void. At (20,21) I put 0x0080, a void's bytes swapped. Both must come back unchanged, and (20,22) must keep its own value rather than being pulled into a fill. If the decoder compared with the wrong byte order, 0x0080 would be taken as a void, and this would catch it.

The existing void placements stay: five leading voids in row 0, two voids inside row 3, one at the start of row 10, and the last sample. A void takes the sample before it, across row ends. The expectations stay as they were: LeadingVoids is 5, leading samples keep the void value, and Last() is sample(1200,1199). I add a smaller second tile with voids only at (0,0), (0,1) and (3,7). It should report two leading voids, keep the void value in the first two samples, and fill (3,7) from (3,6) while leaving (3,8) alone. The all-void tile should report kSrtmTileSamples leading voids and a Last() equal to kVoid.

The mosaic test builds its tiles the same old way, so it moves to the two-function form too, with leading voids and a void at (600,600) given by the predicate. Its all-void N45E008 tile switches to VoidTileBytes. The test header needs the TileVoids alias and the two new declarations. I should look for any other caller that still returns kVoidElevation into TileFileBytes and move it over, so no test depends on that constant to make its voids.